Every user control, vlHmButton among them, declares and implements its own idOfName and invoke overrides. Each one only forwards to that class's private static member table. Those near-identical overrides repeat across the control headers. I want the automation dispatch shared once, so each control only supplies its member table, and name lookup and invocation keep behaving as they do now.

Today vlHmButton derives straight from controlframework::Control. It overrides idOfName and invoke, and each override probably just resolves through the static MemberTable<vlHmButton> returned by the private table(). vlHmWarnMsg, vlHmOptionList, vlHmBanner, vlHmLinkLabel, vlHmContainer, vlHmMenuList and vlHmMenuListSub carry the same pair. MenuListBase subclasses have the same need, so the shared piece has to work over a chosen base class, not only Control. A CRTP base, WithMembers<Derived, Base>, can supply both overrides by calling Derived::table(). Because of that, table() moves from private to public. I prefer that to a macro: it stays type-checked and it reads the same on every control.

The per-class idOfName and invoke definitions in the .cpp files also have to go, or they clash with the declarations that no longer exist. vlHmLinkLabel has a protected constructor for its multi-line twin. The twin's dispatch probably still resolves through vlHmLinkLabel's table, and I need to check that. Tests should pin down that known names map to the same DispIds as before, that unknown names still fail, and that property get/put and method calls through invoke are unchanged for each control.